The labels dialog can only print every log label on an invoice. When one plate is lost or torn in the yard, there is no way to reprint just that label. Users want to give a single plate number and get only that label, with clear feedback when the plate isn't on the invoice.

Today TfrmEtiquetas::produce passes NOTA, FORNECEDOR, MODELO and INICIO to RepEtiquetas, so the report always selects every row of the invoice. Reprinting one label would waste a sheet. I'll add an optional plate field to the form, digits only through a validator and cleared in FormShow. When the field is filled, produce sends PLAQUETA, and RepEtiquetas narrows its data condition to that CODIGOPRODUTO. I'm using a report parameter rather than filtering in the dialog so the report entry documents it and other callers can use it too. The case to handle is a plate that belongs to another invoice. The run then finds nothing, so focus should go back to the plate field for correction.

This UI test should pin that case. With "20" typed and Alt+V pressed, a "no report" info message is expected and focus stays on EditPlaqueta. Then the test clears the field and goes on to the normal print. Because the test first moves focus to EditPlaqueta, the test's existing check on initial focus has to be replaced by explicitly focusing ComboModelo again. The report tests should also check that one plate prints alone, in the sheet's first place.